A screen reader hears the main window's boxes badly. Qt reports the caret before the text it belongs to. It reports a typed character as the whole line removed and a new one inserted. After a list pick it reports the old text's caret and selection ("unselected", "ia selected") before the item. It announces a list's new item once for each step of a sync. In the answers, a result repeated by a second action is not said again, and text a key writes into a box while focus is elsewhere is not heard at all. Each edit should be told once, at its place, with the caret after it. A pick should be heard as the item alone. Every answer should be said once per action, repeats included, and never an emptied one.

Today the header offers `LineReplaced`, a guard around one `QLineEdit`. While it lives, the hook in the reader events code drops that line's text events by comparing against `held_line`. When it ends, the reader hears the new text, or, if the text stayed, the moved caret and selection. That patches one case, a list's text part after a pick. Every other box still passes Qt's own reports straight through. Those reports put the caret before the text change and describe an edit as the whole text gone and new text come. A list's value change also arrives once per step of a sync. `SpokenAnswers` compares against `seen` only, so an answer written again with the same text counts as no change and is never said.

The root cause is that Qt's reports for these boxes are wrong in order and grain, and patching them one widget at a time does not scale. I'd rather the view own the whole story. For combo boxes it drops Qt's `ValueChanged`. For text boxes, rich text boxes and combo boxes it drops the text events, including those from a list's line edit, which is the `ControlWidget`'s child. It then tells the changes itself through a `tell` that sets a `telling` flag so its own events get through. Both filters sit in `only_what_is_shown`, and the `heard` check still runs after them, so a hidden control's changes stay silent.

The view's side becomes a new class, `BoxReports`. Around each sync, `touched` picks the boxes whose reading could have changed: the changed boxes themselves, plus any box that reads the message of a changed label. `before_sync` records what the reader knew of each box it has not looked at yet, and `after_sync` compares against that. The snapshot, `Told`, holds the text, caret, selection bounds, list index and item count. The comparison yields one insert, remove or update at the differing place, then the caret, then the selection. A picked item is told as the new text alone, and a list change once. `note_all` on a load makes the current readings no news, as `SpokenAnswers::note_all` already does. With this, `LineReplaced` and `held_line` go away, along with the header's `QLineEdit` forward declaration. `WidgetOf` moves out of `SpokenAnswers` to namespace scope so both classes share it.

For answers, `Answer` gains a `writes` count of how often the program had written the control when last looked at. A repeated write is then said even when the text is unchanged, and an emptied answer is skipped. `after_sync` also returns what was written into a keypad box while the keys were elsewhere, such as a key's "SIN" or a pick's formula. `say_changes` takes that as `written` and says it ahead of the answers. Where the program counts its writes still needs a look.

One more snag: reusing the `Said` object means the desktop library won't pass on a sentence from an object it already thinks is shown. `say` should hide it first and then show it anew. `FormWindow::sync` has to wrap the control syncs with `before_sync` and `after_sync`, and `sync_all` has to call `boxes_.note_all`.

Tests over the accessibility bus should pin down the exact events. Typing "5" into an emptied box gives "insert 0 '5'", "caret 1". Backspace after "567" gives "remove 2 '7'", "caret 2". Typing "9" over a selection of "56" gives "update 0 '56' '9'", "caret 1". In the expression box, each character's caret follows its insert. For the result box, replaying its events, errors included, must rebuild exactly what it reads. Further tests should check that a pick is the item alone, that a list change is one word, and that repeated answers are said while emptied ones are not.